The random ration generator used to cross-check our least-cost kernel against glpsol only produces problems in the standard nutrient system. The INRA system is never exercised by that comparison. In INRA, nutrients such as PDI, VITA and PDIA are typed in their own units and held scaled, ratios are formed on the typed values, and DMI may come without limits and fall back to defaults. I want the generator to be able to produce INRA-style rations, so the glpsol comparison also covers models built with the INRA profile. Scaling or defaulting mistakes there would otherwise go unnoticed.

Today `RationGenerator::make` always uses `NutrientProfile::standard()`. It passes that profile when it turns the typed DMI limits into model limits through `nutrientLimitsForModel`. The plain nutrients get raw contents in the range 0 to 50 and limits built with `around` on their supply. The ratios are built from `supply` of each nutrient's stored contents. Nothing in the generator ever produces a scaled nutrient, so the INRA profile's scaling and defaults never reach the model builder in these tests.

I'll add an `inra` flag to `RationShape` and pick the profile once at the top of `make`. Nutrient indices 1 to 3 will become PDI, VITA and PDIA when the flag is set. Their contents are generated in typed units, with tops of 250, 20000 and 150 per kg DM, and converted with `profile.toModel`. Their limits are taken around the typed supply and then passed through `nutrientLimitsForModel` with the INRA profile. That is how a user's typed entry reaches the model, so the test follows the real path rather than inventing model-side numbers.

For DMI, in an INRA run I'll clear the typed limits with a 0.3 chance before conversion, so the default path for a limitless DMI gets hit. I'm relying on `nutrientLimitsForModel` to supply those defaults; that still needs a look. The Unbounded variant still wipes the DMI limits afterwards, as before.

Ratios are the subtle part. INRA ratios are formed on typed values, but `supply` on the stored contents gives scaled values. So for an INRA shape I'll multiply each side by `profile.divisor` of that nutrient's name. The ratio `q` and the limits derived from it then stay in typed terms, and the model builder is expected to apply the scaling itself. Using a factor of 1.0 outside INRA keeps the standard generation unchanged. An alternative is to keep a separate typed-supply vector, but the divisor is cheaper and stays correct for nutrients that are not scaled.

The comparison test must build each model with `ModelProfile::inra()` when the shape is INRA. Otherwise the ratio and DMI defaults would be interpreted with the wrong profile. I'll split the loop into a helper that runs either the standard or the INRA batch. Probably it should no longer abort the whole batch when glpsol writes no solution, and should skip that problem instead. The test should pin down that the kernel and glpsol agree on status and cost for INRA rations, including infeasible, unbounded and degenerate variants, and that the trace labels INRA problems.